With the SDL backend, the mouse does not line up with the game once the frame is not drawn at its own size. In full screen the frame is scaled to fit with bars around it, and in a window it is stretched to the client area. In both cases the game gets the pointer in window coordinates, so hovering and clicking land on the wrong spot. Mouse moves and button presses should report positions in the frame's own pixels, wherever and however large the frame is drawn.

Today sdl_TranslateInputEvent posts WM_MOUSEMOVE and the button messages with ev->motion.x/y and ev->button.x/y as they come from SDL. Those are window points. The display scales the frame into a destination rectangle: fit with bars in full screen, stretched in a window. The game's hit testing assumes frame pixels, so every point is off by the bar offset and the scale. The display code is the only place that knows where the last frame went, so I'll have it keep that rectangle at present time and expose one conversion routine in sdl_display.h. The event code then calls it for motion and for both button events, passing the event's windowID. That way events from some other window, or any time the display has no frame yet, are left untouched. Doing the mapping in the events file would mean copying the scaling logic, and that copy could drift from what SPresent actually draws.

There are edge cases. Clicks on the bars map outside the frame, so the routine has to decide whether to clamp. The renderer's output size may differ from window points on high-DPI displays, so that ratio has to be taken into account. A zero-sized rectangle before the first present should leave the coordinates as they are. Tests should check that a window point at the centre of the drawn rectangle maps to the frame's centre in full screen and in a stretched window. They should also cover a click on a bar, and an event whose windowID belongs to another window.